In a labelled form row, a label aligned to the baseline does not sit on the line of its field's text when the field carries a caption. "Test Folder Name:" in the session settings sheet and the guided set-up shows this. The label ends up lower, roughly level with the middle of the field and its caption together, and it looks misaligned. A row's label should sit on the baseline of its field's text as the text is drawn. That should hold whether the caption is below the field, above it, or absent, and also for a label centred on a captioned field.

LabelledRows places a row's label against the content it is given. When that content is a captioned wrapper (labelled or labelledAbove around a field), the label is probably being aligned to the wrapper's own baseline or centre, not to the inner field's text. That puts "Test Folder Name:" low beside field and caption. The existing test, aCaptionWrapsWholeAndTheLabelStaysOnTheControlsLine, compares the label's contentsRect centre with the field's centre, within one pixel. That is a geometric check and says nothing about where the glyphs land. I need to look at how labelledRow works out a baseline for wrapped content, and whether it can reach through to the field.

A geometric check would pass while the drawn text still sits wrong, so the new test should measure ink. I am adding a TextInk test helper with Testing::inkBaseline, which gives the lowest ink row of a widget rendered within the window, optionally with a margin inset; the field uses 4, probably to clear its frame. The field text is "Tests" and has no descenders, so its lowest ink is the baseline. The helper returns an optional. The test asserts that both measurements exist before comparing, so an empty render fails loudly and does not pass by accident.

The cases are a caption below with baseline alignment, a caption above with baseline alignment, a bare field with baseline alignment, and a caption below with AlignVCenter. Each case builds its own window at 520 by 240 and lets the row below it stretch. The caption is long enough to wrap. The field's focus is cleared so that a cursor does not add ink. The two baselines must agree within one pixel. A separate test in the settings sheet checks the real "Test Folder Name:" label in both the sheet and the wizard, so the fix is pinned where users see it.